The unloading-factor code keeps two separate copies of the same evaluation: building x from betaMinusGamma and |z|^n, calling HypergeometricF, and turning an arithmetic fault or a non-finite x into a fault flag. One copy serves the cached per-weight-evaluation path and the other serves EvaluateUnloadingFactor. I want a single shared evaluation so the two paths cannot drift apart in how they compute the factor or report faults. Results and fault reporting should stay exactly as they are now.

At present FreshFactor takes a precomputed power, builds x = betaMinusGamma * power, runs HypergeometricF into a local factor that starts at 0.0, and hands the fault back through a reference. It is used by CurrentFactor::Get, which caches |z|^n and calls it at most once. EvaluateUnloadingFactor does the same work inline, except that it computes the power itself and writes straight into the caller's factor. Because the two copies differ in small ways, a future fix to the fault rule or the 2F1 arguments could reach one path and miss the other.

I'll turn the helper into one that writes into a caller-supplied factor and returns the fault bool, which is the convention EvaluateUnloadingFactor already uses. EvaluateUnloadingFactor then becomes a one-liner that forwards its own output. I prefer this over keeping FreshFactor's return-the-value shape, because that shape would force EvaluateUnloadingFactor into a temporary and would change what ends up in the caller's variable when HypergeometricF fails. As the comment says, HypergeometricF may leave or scale the output on failure, so which initial value it receives matters. CurrentFactor::Get has to reset value to 0.0 before the call to keep its old start-from-zero behaviour. EvaluateUnloadingFactor keeps passing the caller's factor through untouched.

A test should confirm that both paths still give the same factor and fault for ordinary z. It should also check that a non-finite x, for example from an overflowing power, still reports a fault. Finally, on a failing 2F1, the cached path should start from zero and the direct path should start from the caller's initial factor, so both match today's results.